Three things about batch conversion in the window need fixing. First, the question about missing fonts picks "Ersatzfont" or "Ersatzfonts" from the number of files, not the number of fonts, so one file missing two fonts is asked about in the singular. Second, the closing summary should name substitute fonts exactly as the question named them, even when Ghostscript spells them differently on the retry ("GillSans" for "Gill Sans"). Third, files must run in the order they arrived. Files already waiting when a batch starts, or dropped during its font question, should run before files dropped later.

Today the batch test for several files checks only the start of the font question, and it expects the caption "Ja, Ersatzfont verwenden" for fonts.ps, which misses both LucidaGrande and Futura-Bold. That expectation records the fault. The singular or plural for the fonts seems to follow the number of files. The button and the closing sentence should each decide their own number: files give "diese Datei" or "diese Dateien", and fonts give "dem Ersatzfont" or "den Ersatzfonts". A font missing from several files counts once. I will tighten this test to compare the whole explanation, ending in "Soll diese Datei mit den Ersatzfonts erneut konvertiert werden?", and to expect "Ja, Ersatzfonts verwenden". The full wording matrix belongs in the unit tests of the dialog text.

The summary is the second problem. On the retry, "Gill Sans" is bound to GillSans, and Ghostscript then reports "GillSans". If the summary takes its names from what Ghostscript reports, the person sees a name they were never asked about. The summary should keep the names the question used. A test with the font_on_retry fixture and hello.ps pins this down. It answers the question with the action button, expects exactly two dialogs, checks that the question lists "Gill Sans" under fonts.ps, and compares the summary text in full.

The third problem is ordering. Files dropped while something runs wait their turn. When a batch takes over, the files already waiting have to keep their place ahead of anything dropped while the batch runs. The same holds between the font question and the retry: a file dropped while the question is open waits for the batch, then runs before a file dropped during the retry. I would rather keep one queue in arrival order than give the batch a side list. Any ordering by phase probably breaks at exactly these boundaries.

To test timing I need a document that keeps Ghostscript busy. A small PostScript loop does that, followed by a show in Helvetica, or in a font Ghostscript cannot find so that the question appears. A small helper turns the shown dialogs into one line each: the PDF name for a success and the first line for anything else. That lets the test compare the whole sequence. In the first scenario, the batch reports "2 von 2 Dateien", which proves the later drops did not join it. The successes for wartend.pdf and spaeter.pdf follow, in that order. In the second scenario the presenter holds its answers, so the test presses through the question and each later dialog. It also checks that no progress window exists while the question is open. A QPointer on the progress window verifies that a drop during the retry does not close it.

One more thing changes with this. The progress window seems to become a general widget, and a German and English "weitere Datei wartet" label points that way. Its children are now found by "count" and "bar" rather than "batchCount" and "batchBar", so the cancel test has to look them up by the new names. The window tests also install German translations in initTestCase, because counted texts now come from plural forms.

I will also check that the drops still go through the platform drop path where the test means a real drop. During the font question I use DropFiles, because a modal question is up at that point.